Building an invoice currently overwrites the user's clipboard: the whole report is selected and copied before it is put into the invoice. Users want their clipboard left alone. After an invoice is built successfully, the dialog should also propose the next invoice number, so consecutive invoices are quicker to make.

InvoiceInput has a copyReport callback. TfInvoice fills it with Selectall1Click and Copy1Click on the report window, and pasteReport calls it before it pastes the table into the MatchReport field. The paste itself takes reportPasteData(input.report), though, so it never reads the clipboard. The copy exists only as a side effect, and it wipes whatever the user had copied. I'm dropping the member and its call entirely instead of leaving it optional and unset, so no caller can bring the clobbering back. The test hook that recorded "copy after" goes away as well, and the clear-selection ordering check stays as it is.

For the number, I'm declaring nextInvoiceNumber here. It increments the last run of digits and keeps its width. A run that is all nines grows by one place ("INV-99" gives "INV-100"). Digits followed by a suffix still count ("17/A" gives "18/A"). Only the last run changes ("2026/9" gives "2026/10"). A number with no digits comes back unchanged. Tests should cover each of these cases. TfInvoice should set the new number only when the outcome is Done.